The fleet backup test no longer matches what `fleet backup` does. It seeds older backups for one headend, runs with `--keep 2`, and expects exactly the backup files in the target folder. But `--keep` is going away, and a fleet backup run now also leaves a lock file for the run and a state file for each headend. The test should check the fleet as it now behaves: two of four headends fail with their messages, the healthy two are backed up whole, and the health of each still follows.

Today `fleet()` creates `b/rack-a` with two earlier `.kdr`/`.rtf` pairs stamped 2020 and 2021, then runs `fleet backup` with `--keep 2`. It expects six files in all: the two 2021 files left over after pruning come first in sort order, and the new backups sit at indexes 2 and 4. Without `--keep` that setup has no purpose. The count would also break, because the directory walk uses `QDir::Hidden` and would now pick up the run's lock and the per-headend state files.

I'll remove the seeding and the `--keep` argument and keep the expected status of 1 and the same error and summary text. In the walk I'll skip any file ending in `.keldor-state` and the single `.keldor-lock`. After that the list should hold just the two healthy headends' backups, four files, with the settings files at indexes 0 and 2 (`.kdr` sorts before `.rtf`), which are then read back. I could assert on the lock and state files instead. But this test is about the backups and the health report, and pinning bookkeeping file names here would tie it to details that are better tested on their own. I'll filter them out and leave a short comment saying so. Matching the state files by suffix covers one per headend whatever their names. The lock is matched by exact name since there is only one. `QDir::Hidden` stays so that any other stray dotfile would still break the count.

Pruning coverage moves to whatever replaces `--keep`. Whether the age-based option and the git mode have their own tests still needs a look. This test should pin down the failure messages, the summary "backed up 2 of 4 headends, 2 failed", exactly four backup files, and that each settings backup parses as `SettingsFormat`.